The simulated platform keeps one shared paint device context, so a paint that begins while another is still open overwrites the first one's state. Tests also cannot deliver window messages while a message box is up. I need the simulator to model nested paints faithfully, report unbalanced begin/end pairs, and let a test act from inside a message box's loop, so reentrancy bugs in paint handling can be caught.

Today the world holds a single SimDcRec, and PlatBeginPaint resets it every time: window, clip, selected font and colours. A paint that starts inside another one, for example from a message delivered while a message box is open during WM_PAINT, silently clobbers the outer paint's clip and selected font. PlatMessageBox only records the box and returns PLAT_IDOK, so a test has no place to inject such messages. I'm making the begin call fill in a caller-owned PlatPaint record and keeping a stack of heap-allocated paints, innermost last. Each PlatPaint's record carries a pointer to its own paint, so EndPaint can tell which paint it is closing.

When an EndPaint names a paint that is not the innermost open one, I count it as a mismatch and leave the paint open rather than guess what was meant. SimSelectedFont now reports the innermost open paint's font, or the last ended paint's font once the stack is empty. SimReset has to free any paints still open. A hook runs inside PlatMessageBox after the box is recorded. Existing tests must pass a PlatPaint to both BeginPaint and EndPaint. New tests should check that SimOpenPaints goes back to zero, that SimPaintMismatches stays at zero for properly nested paints, and that a nested paint leaves the outer paint's clip and font intact.